If the app crashes mid-recording, the next start recovers the cut-off take. But the take's record is deleted before the project is saved, so a failed save loses the take for good. Takes that fail to recover are also skipped without a word. A take should only lose its record once it is safely saved, and every recovery problem should appear in the status text.

Right now `recoverPendingTakesLocked` does everything inside the session. It walks the `.pending` records, completes the WAV header, decodes the take and registers it. Then it calls `removeFile(recordPath)` straight away, while the take exists only in memory. `startLiveSession` saves afterwards, and a failed save only adds the error to the note. By then the record is gone, so the next start cannot place the take again. Any exception during decoding is also swallowed, so the user never hears about it.

I'll move the disk work (scanning, completing headers, decoding, dropping takes shorter than `sampleRate / 20`) out into a scan over `sessionDir` and `project.assets`. The scan returns the takes with their audio and record files, plus a list of problems. `placeRecoveredTakesLocked` then only registers the takes, moves their audio in, and places the clips, falling back to the armed track. `startLiveSession` deletes each record only after `saveProjectFile` succeeds. If the save fails, the note says the take will be recovered again on the next start. The scan's problems are always added to the note.

A test should cover three things. A failing save must keep the records, and the next start must recover the take again. A record whose WAV is missing must be cleaned up. An already-registered take must not be added twice; that case probably needs a look in the new scan.